An export killed at the wrong moment can leave a file beside the target that no later export removes. The working file shows up under its working name before its header carries the code of that name. A kill in that window leaves a nameless-looking empty or partial file that the cleanup must treat as a user's copy, so it stays for good. I want any kill, at any step an export takes on the disk, to leave only files the next export can recognise and remove, without ever touching files the user made. This must also hold on file systems that lack the usual features.

Today the cleanup in RemoveStaleWorkingFiles removes only working files of this user, locked by no running export, whose header carries the code of their name (or the old mark), together with their journal. Everything else stays, which is right for a user's copy. The gap is probably in how the working file comes into being: it appears under the working name and is only later locked and given its header. A kill between those steps leaves a file under a working name that carries no code. That file looks exactly like a copy the user made, so it is never removed. The kill tests only stop at SQLite's own steps, so they never land in that window.

Where the file system can make a file without a name, I make it that way, lock it, fill it, and only then give it the working name. It never exists under a name half-made. Where that is missing, I make it under the working name followed by ".new", lock it at once, fill it, sync it, and rename it without replacing anything. A kill can then leave under the ".new" name only an empty file or a beginning of the empty working file of that working name. The cleanup can prove such a file holds nothing of the user's and remove it, after locking it first. A rename that replaced files could clobber another export's file or a user's file, which is why I need the no-replace rename. Each attempt reports Yes, TryAnotherName or NotThisWay, so a taken name leads to another name and a missing feature leads to the other way.

There are races and edge cases. Another export's cleanup may lock or remove a ".new" file just as its maker opens it. So the maker must lock it, then check it is still under that name, and give up for another name if not. Where the file system has no locks, nothing can be told apart from a running export's file, so the cleanup removes nothing there.

For tests, I want the working files' own steps exposed as kill points through a step hook. I also want a way to switch features off, so both ways get run. The kill tests should stop at every point on each way and check the target holds the old export or the new one. They should also check that the next export leaves no working file or ".new" file behind and that the user's files stay as they were.